Writing the class set of variants and answers currently works by loading each task onto the live window's bench, drawing it from there, and then putting the bench back. So producing the PDF depends on the window, and it briefly rewrites the user's state. It also cannot run without a window, for example in tests. I want the class set drawn from a plain description of the bench, with each task's bench derived from it, and the window left untouched. The sheets, the key and the screen must still agree exactly with what task mode shows.

Today `ClassSet::fill` takes a `Form1&`. It takes a `BenchSnapshot` of the window, then calls `TaskMode::putOnBench(w, task)` for every task of every variant. It builds a task or key piece that reads the window's fields, `CurrentNotation()` and `CurrentScale()`, and at the end calls `before.restore(w)`. `write` passes the window through to `Worksheets::writePdf`. So the whole pipeline is tied to a mutable GUI object. If a step between mutate and restore goes wrong, the user's bench is left changed. None of it can be exercised headless, because the drawing code also reads labels and picture boxes through the window.

The worksheet side is already moving to a `Worksheets::Model`. That is a value holding a `BenchState`, the notation, the scale, and an optional window used only to measure names. Drawing functions such as `drawTask`, `drawGivenImage` and `imageIsVirtual` now take a `BenchState` instead of `Form1`. `ShowReadouts` is being split so the image texts come from `Readout::imageTexts` over a bench state. That makes the class set the remaining place that needs the window. I'll make `fill` and `write` take a `const Worksheets::Model&`. Each task gets its own `BenchState`, derived from `model.bench`, and each piece carries that bench, so the page draws from it rather than from whatever the window holds.

The derivation is a static `benchOf(base, task)`. It has to reproduce what `putOnBench` leaves on the window. That means the chosen type, and the surface signs of the layout (+1/−1 for a converging lens, the reverse otherwise). It means the indices n1, n2, N as given and the radii in twips with those signs. The object is placed at `xOf(z)`, `yOf(height)` with `ObjectPlaced` set. It is shown in scheme view with the third ray and without labels. Then the focal lengths and `IsConverging` are computed from the lens it makes. I could keep calling `putOnBench` against a scratch copy of the window, but that still needs a `Form1`, which is exactly what I want to drop. Duplicating the few assignments keeps it a pure function of a task. The risk is drift from `putOnBench`. I still need to check whether `putOnBench` touches any field I haven't listed, such as whether the construction is shown, because the readouts and drawing gate on those.

The heading and key lines switch to `scaleLine(model.scale)` and `lensLine(model, bench, ...)`. The answer numbers use `model.notation` and `model.scale`, which are the user's settings at the moment the model was built. They are no longer read off the window mid-loop, where they should be the same, since putting a task on the bench is not meant to change the notation or scale. I'll pull the document title into `title()` so the dialog or tests can use it without writing a file. `benchsnapshot.h`, `form1.h`, `label.h` and `messages.h` are no longer included. The header forward-declares `Worksheets::Model` and includes `benchstate.h` for the static's return type.

Callers have to change with this. Whatever invokes `ClassSet::write`, probably the class-set dialog path in the window, must build a `Model` from the window first. `Piece` must gain the bench member the pieces now fill in. I should also check that nothing else calls `fill` with a window.

For tests, I want `benchOf` to match what `putOnBench` leaves, field by field, for a converging and a diverging task. I also want `fill` to leave the model unchanged. Filling twice from the same model should give the same pages, and the key's numbers for a known task should follow the model's notation and scale. A headless run of `write` with no window in the model should produce a PDF with names placed at estimated sizes.